When a chat completion stream ends because the service closed the connection mid-event, the last unterminated line is partial JSON or a partial "[DONE]". The reader treats that as a malformed event and reports a parse error. It should treat the cut line as never having arrived, and judge the stream by the whole events before it. A stream that already had a finish reason then succeeds, and one without it reports an incomplete stream. Callers need that distinction to know whether to retry.

Today Finish hands the splitter's leftover tail to HandleLine like any other line. HandleLine parses the payload and fails with the parse error if parsing fails. A body without a length ends wherever the connection closed, so a truncated last event becomes a parse failure. That hides the real state. If a finish reason was already seen, the stream is complete. If not, it is an IncompleteStream case, which a caller would ask for again.

I will add an unterminated_ flag to the reader. Finish sets it before flushing the splitter. While it is set, HandleLine drops a payload that is a prefix of "[DONE]". It also drops a payload whose parse fails only because the JSON is cut short, which I will check with a JsonCutShort helper in platform; its exact behaviour still needs a look. I will not swallow every parse error on the last line. JSON that is wrong before its end still fails with the parse error, wherever it stands, and the header comment should say so.

Tests should pin down three cases, each run through Finish:
- A cut usage chunk after a finish reason succeeds, with one chunk delivered.
- The same cut chunk with no finish reason yields kStreamIncomplete.
- A finish chunk that is whole except for its line break still decodes, giving two chunks.